The keystroke benchmark compares the model's time to a complete list against a "floor": the same default groups' SQL run straight on SQLite. Today that floor covers only the gazetteer's groups, leaving out My Places and contacts from the user store, so it understates the real work and the comparison flatters the model. The store-side floor queries can't be used on their own either, because they insist on opening a gazetteer too and carry their own copy of the gazetteer SQL. The floor should include the user store's groups, work with or without a gazetteer, and run one shared copy of the gazetteer queries.

Right now FloorQueries opens two read-only SQLite handles, the user store and the gazetteer, and gives up if either fails to open. Besides the store statements (place words, place record, contact words, contact-of, contact, contact addresses) it prepares three gazetteer statements of its own. m_exact matches name_key. m_prefix runs an FTS match on names and reads up to qMax(RankedWindow, limit + 1) ids. m_entry then fetches the full row for the first limit of those ids. isOpen requires all nine statements, and search adds the store words, the contact words and three gazetteer passes for point-of-interest, address and any-kind entries.

The keystroke benchmark already has GazetteerFloor for the gazetteer side, and its floor calls only that. So the floor leaves out My Places and contacts, while the model's path includes them. I can't fix that from FloorQueries, because its constructor needs a gazetteer path that opens, and it would rerun its own gazetteer SQL. That SQL is a second copy of what GazetteerFloor does, and the two could drift.

I could just pass the gazetteer path in and ignore the gazetteer part, but that still opens and prepares unused statements and keeps the duplicate alive. Instead I'll make the gazetteer optional and hand that side to GazetteerFloor. An empty gazetteerPath means there is no gazetteer. Otherwise FloorQueries owns a GazetteerFloor through a unique_ptr. The header forward-declares the class, and the .cpp includes gazetteerfloor.h so the destructor sees the complete type. The three gazetteer statements, the sqlite3_close of the gazetteer handle and the private gazetteer() method all go away, and so does RankedWindow in this file, though its one-line comment above it stays. search keeps its contract. It returns the store rows plus, when a gazetteer is present, m_gazetteer->search for PointOfInterest, AddressKinds and AnyKind. A new public userStore returns only storeWords plus contactWords, and the benchmark calls it before its GazetteerFloor passes.

Edge cases. If the store fails to open, the constructor returns before building the gazetteer, so the store statements stay null and isOpen is false. isOpen now reads as: all store statements prepared, and either no gazetteer or an open one. userStore checks isOpen, so it also returns 0 when a gazetteer was given but failed to open. That is acceptable, because the benchmark passes an empty path and checks isOpen first. search checks isOpen and then calls userStore, which checks again; the cost is trivial. The rows counted by GazetteerFloor::search may not match the old gazetteer(): how far the prefix window reads, the cap of 64 exact matches, and whether full entries are fetched. I still need to check that.

Other parts have to change too. The header gains <memory>, the forward declaration and userStore, and loses the statement members. In the benchmark, main builds a FloorQueries over the store's places.db with an empty gazetteer path, and floorKeystroke adds userStore to its rows. For the user store to hold something worth querying, fillUserPlaces gives each place a location. It also tags fewer favourites: every 25th place, 400 in all, against the store's limit of 500 noted there. When addPlace fails it prints the error and the place index, since a silent false from fill is hard to diagnose.

A test should pin down four things. A FloorQueries with an empty gazetteer path opens against a valid store, and userStore returns a positive row count for a prefix that matches the synthetic places. With a gazetteer, search equals userStore plus the three GazetteerFloor passes. A bad gazetteer path makes isOpen false. A bad store path returns 0 from both search and userStore.